The driver names its shared state block only after the second in which Dll_Init runs. When two programs start the driver in the same second, they map the same block, and each one sees and overwrites the other's state, including TestState. Today our own test harnesses work around this by attaching a per-process name tag. The driver itself should give every process a block of its own, even within the same second, so that separate programs never share state by accident.

Right now the block name is the fixed prefix VUX_DLL_READ_SHAREMEM_V160528_ followed by the start second formatted as yyyy-MM-dd hh:mm:ss. Nothing in the name tells one process from another. The end-to-end runner and the TempRuntime fixture each call vux::SetBlockNameTag with the application pid to stay apart. That is a hint about what the real fix is: the pid belongs in the name for every caller, not only for the test harnesses that remember to set a tag.

So I append an underscore and the process id after the timestamp whenever Dll_Init builds the name. With that in place, the SetBlockNameTag calls in the end-to-end main and in TempRuntime are no longer needed. I drop them so the tests exercise the real naming. Whether the setter is still needed anywhere else needs a look. Reuse within one process should behave as before, because the pid does not change there. The existing test that a reused block keeps its values, and that a fresh start in the same second gets a zero-filled block, should still hold, but I will check it.

The new test needs a second real process. It starts a small helper, driver_block_peer, and passes it our current clock time in ISO format so it lands in the same second. The helper reports whether it reused a block, its TestState, and its block name. The test asserts that the peer's name has the same timestamp followed by an underscore but differs from ours, and that ours ends in our pid. It also checks that our TestState of 10 survives the peer starting and that the peer exits with code 0.